A GIF whose logical screen is huge can still be shown. The screen is only held to the per-frame pixel bound, yet showing an animation makes four 32-bit bitmaps of screen size: the picture bitmap and the painter's three buffers. At that bound each one takes 512 MiB. A tighter screen bound is wanted that still lets large real pictures like 8192 x 4096 through and fails with the usual "Image too large" message. Frame building on painter threads also needs to stop talking to the picture's main-thread listeners.

Today kMaxPicturePixels (1 << 27) does two jobs. The reader bounds each frame with it, and the painter calls CheckPictureSize before it makes its background snapshot and compose buffers. That bound is sized for one byte of index per pixel. For 4-byte bitmaps held four at a time it is far too loose. I am adding a separate kMaxScreenPixels of 1 << 25, which gives 128 MiB per bitmap, and a CheckScreenSize that raises the same "Image too large: W x H pixels" text. The painter switches to it. The frame bound stays as it is, so a large screen with small frames still loads and is counted. Where CreatePictureBitmap checks its size still needs a look, since it should probably use the screen bound too.

While in here, I am fixing EnsureFrameBitmap. It reports progress and reads PaletteChanged on the owner image from whatever thread runs it. Those listeners belong to the main thread. So the build functions now take a listener that is the image only when IsMainThread(), and null otherwise. MaskPending is cleared only once the result is put in place, or in the catch when the build fails. That way a build running at the same time elsewhere still makes its own mask. BlitFrame stops holding the render lock around EnsureFrameBitmap.

DrawOn needs a try block. If the screen check throws, the painter that never started and the picture bitmap made for it must both be removed, or that bitmap would keep being presented. Tests should cover three things: a screen just over 1 << 25 fails with the expected message, 8192 x 4096 passes, and after a failed start neither a painter nor a picture bitmap is left behind.